The program has no built-in help. Under Info there is only the "Programm" about box, and pressing F1 does nothing. Users want a "Hilfe" entry, also reachable with F1, that opens a help page in the language they picked. If the page cannot be found, they should get a clear error message instead of silence.

Today TMain has an Info menu holding only Programm1, which opens frmAbout. The language file is loaded through LoadConfig or LoadLanguageFile, but once the texts are read nothing remembers which file is in use. Help should follow that language, so I need to keep the file name of the last successful load, and only of a successful one. A failed switch keeps the old texts, so the help should keep the old language too. I add a languageFileInUse_ string and set it after each successful load. Next to it I add a helpAction_ in Info1 with the standard HelpContents shortcut, a ShowHelp slot, and a HelpWindow pointer that is created on first use rather than in the constructor.

The menu caption should come from the texts like the other captions, probably entry 31. Shipped files such as language files, logo.txt and the help pages may not sit directly in programDirectory_, so all of them should go through a shared lookup instead of a bare path join. For tests, I want to pin down three things: F1 triggers ShowHelp, the chosen page follows the last successfully loaded language file, and a missing page produces error 495.